The level meter's per-style cache of changed areas between two fill levels is kept as two parallel vectors. One holds the rectangles and the other holds flags saying whether each rectangle has been computed yet. The two must be sized and written together, and nothing enforces that. Readers have to know that an empty QRect is not an answer on its own. I want each cache entry to carry its own "known or not" state so the two can't drift apart. Behaviour should stay exactly the same. While in the file, the include order and an over-long comment line should be tidied.

Right now `LevelMeter::Look` holds `changes` (a vector of QRect) and `changesKnown` (a vector of bool), both indexed by `from * (fullScale() + 1) + to`. `takeLook()` computes the pair count and resizes both vectors. The bool vector is initialised to false. `changedArea()` first checks `changesKnown[key]` and returns the cached rect if set. Otherwise it renders both pictures, compares their rows, stores the area, and then sets the flag. Nothing is wrong at runtime. The weakness is that these are two separate structures describing one thing: a resize or a write could touch one vector and forget the other.

The obvious single-vector option is to treat a null QRect as "unknown". That doesn't work here. The computed area can legitimately be empty, for example when the two pictures' rows match. A sentinel would make those pairs get recomputed every time. `std::optional<QRect>` expresses "not computed" separately from "computed and empty". Resizing a vector of optionals default-constructs them to nullopt, which matches the old false initialisation. So `takeLook()` needs a single resize, and `changedArea()` tests the optional and dereferences it. The store after computing becomes a single assignment, which also removes the window where the rect was written but not yet flagged.

This requires including `<optional>`. While touching the includes I'll move `<QVector>` after `<QSurfaceFormat>` so those two Qt headers are in alphabetical order. I'll also rewrap the comment above `drawsDirectly()`, where one line runs well past the others. Other code in the project might read `changesKnown`; it probably doesn't, but I should search for it before removing the member.

A test should pin down caching of empty results. It should call `changedArea(n, n)` and check that the rect is empty and that the second call returns the same value. It should check that distinct (from, to) pairs return the rect spanning the differing rows, intersected with the bar. It should also check that a freshly taken look, such as after a style change, starts with every entry unknown.